The headless window host has two gaps. When a top-level window moves, its child windows keep their old screen rectangles and are left behind. A real desktop carries children along without sending them WM_MOVE. Tests also have no way to list the host's windows or to find a window by its class name the way FindWindow does. The host should keep children with their parent, and tests should be able to look up windows by class.

Today ApplyPlacement writes the new rect into the moved window's record and sends WM_MOVE and WM_SIZE to that window only. Child records keep their stored screen rect, so GetWindowRect on a child goes stale once its parent moves. Children keep their place inside the parent, so the fix is to shift every descendant by the same delta as the parent whenever its origin changes. I walk the records that are WS_CHILD and whose parent matches, then recurse. I shift restoreRect too, so that a later restore of a child lands in the right spot. I send no messages, because the child's position relative to its parent has not changed. A pure resize does nothing to children.

For lookup, I add Windows(), which returns the handles in the host's ordering. I add FindHostWindow(className), which scans from the newest window and skips any window that is being destroyed, so the most recently created match wins. I add ClassName as well. While I'm here, DestroyTree should clear WS_VISIBLE before it hands off activation, as user32 does.

The tests should check three things. Lookup by class returns the newer of two windows. Windows() lists the handles in creation order. After the parent moves, a child's window rect is offset by the same amount and the child gets no WM_MOVE.